When the player logs in, the password travels in clear beside its digest. Nobody is told when that happens over plain HTTP to another machine. The player should say so once, but only when it applies: not for loopback or localhost, and not over TLS. Then people running against a remote server without TLS know the password can be read on the way.

Today slotAuthenticateHashDone hands the clear password to AuthenticationRequest::parameters and sends "authenticate" without any notice. I want the decision about when to warn to be a pure static check on AuthenticationRequest that takes the server URL. That way this test file can pin it down with a data table, without a network. The controller then only logs one qWarning, guarded by a static flag and by a non-empty password.

The check stays syntactic and does no DNS lookup, since a lookup would block during the log-in. An "https" scheme, compared case-insensitively, counts as not exposed. A host equal to "localhost", in any case, is also not exposed. Anything else is parsed as a QHostAddress, and only a loopback address counts as local. A host name therefore parses to a null address and counts as exposed, including one that merely starts with "localhost". QUrl::host gives the IPv6 form without brackets, so "[::1]" should parse as loopback. The test rows cover IPv4 and IPv6 loopback, a mixed-case LocalHost, a LAN address, a plain name, the lookalike name, and https.